The fallback list of common page sizes in PrinterList::PageSizes is laid out against the first-line margin, so its continuation lines hang under the opening brace. It should be rewrapped to match the project's formatter output and stop showing up as formatting noise. Behaviour must stay identical.

When a printer reports no sizes, PageSizes builds a fallback list by looping over a braced list of QPageSize::PageSizeId values, A4 through Tabloid, and appending a QPageSize for each. The braced list currently begins on the same line as the for statement, and its two continuation lines are aligned deep under the opening brace, three, three and then two ids per line. This is probably not what the formatter produces, so every formatting pass or unrelated edit near here risks rewrapping it.

I am only changing layout. The for header stays as the first line, the initializer list drops to a new line indented under it, and the eight ids are repacked five and then three per line. The ids keep the same order, so the order of sizes offered to users does not change. Nothing else in the function changes, and no test needs to change.